The scripted TLS test server runs its Python helper with its own hand-written process handling: starting it, reading the port it reports, collecting its event lines, and shutting it down. Other scripted test servers need the same handling. It should live in one shared place so each helper doesn't keep its own copy.

Today TTlsScriptServer owns a QProcess along with FPort, FError and FEvents. It has a destructor and deletes copying because of the live process. Its Events() parses whatever the script has written so far. None of this is TLS-specific. Other scripted helpers in the test support code probably repeat the same start, read-port, read-events and stop logic. So I am moving it into a TScriptProcess held as a member. Port(), Error() and Events() become one-line forwards, and the destructor and deleted copy operations go away, since the member now owns the process lifetime. I am keeping the public accessors as they are so tests like CloseNotifySeenOrNot, which compare Events() to exact line lists, need no edits.

Member order matters. The QTemporaryDir holding the response file must be constructed before the script starts, so Dir stays declared before Script. Destruction then runs in reverse: the process is torn down before the directory is removed. The constructor and its .cpp file still need updating to build Script with the script path and arguments. I also need to check that TScriptProcess leaves the object non-copyable. The existing TLS tests, with unchanged event text, should be enough to pin the behaviour.